The updater opens and unpacks its ZIP packages by calling libzip directly, while the project already has its own ZIP archive class for reading archives elsewhere. That leaves two ZIP readers with separate error handling and a direct libzip dependency in the updater. The updater should read its packages through the project's shared archive class and keep behaving as it does now. It must still tell a file that is not a ZIP archive apart from one that cannot be opened, refuse entries that are not plain files or folders, enforce the entry, size and total limits, and never leave a file behind for an entry that cannot be read.

Today the extractor wraps `zip_t` and `zip_file_t` in `unique_ptr`s with custom closers and opens the package with `ZIP_RDONLY | ZIP_CHECKCONS`. It turns `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` into the "is not a ZIP archive" message and any other code into "cannot be opened". `check_entries` counts the entries against `max_entries` and stats each one with `ZIP_FL_ENC_RAW` to get the undecoded name. It then reads the made-by system and external attributes for `is_plain_entry_type`, and checks announced sizes against `max_entry_size` and the remaining total, but only when libzip marks the size valid. `write_entry` opens the entry before it creates the output file, reads into a 64 KiB buffer, counts bytes against both limits, and finally compares the count with the announced size.

To drop libzip from the updater, the shared `Platform::Zip_archive` has to supply everything this code relies on. That is an entry count it can check before listing anything, the raw name bytes, the Unix mode (0 when the entry was not made on Unix), and the size. It also needs a way to read an entry in pieces, and an error that says whether the file simply isn't an archive. I extend it with those rather than keep a separate libzip path here. That way one reader decides what counts as damaged, and the "not a ZIP" distinction lives next to the code that opens the file.

The wrapper already has a read that returns a whole entry, but that would hold up to `max_entry_size` in memory per entry, and the old code streamed. So I use a read that takes the per-entry cap plus a callback, with pieces of at most 64 KiB. The wrapper enforces the per-entry limit and, probably, the announced-size match and CRC, and reports them as `Zip_error`. The total limit still depends on `*total`, so I check it inside the callback by throwing `Update_error`. Because I only catch `Zip_error` around the read, that `Update_error` passes through unchanged. The damaged-entry and wrong-size cases now share one "cannot be extracted (…)" message that carries the wrapper's own text. I still need to confirm that the wrapper really checks the size match, since I am dropping the extractor's own check.

For the output file I use an `optional<Output_file>` that is created on the first piece, so an entry that fails before yielding any bytes leaves no file, just as before. An empty entry never calls the callback, so after a successful read I create the file if it doesn't exist yet, then close it. `is_plain_entry_type` now takes the mode itself. A mode of 0 from a non-Unix archive gives type 0 and is allowed, which matches the old early return for non-Unix systems. The size check now applies to every file entry without a validity flag, because the wrapper always reports a size. The path goes to the wrapper through `QFile::decodeName`, so non-ASCII package paths should keep working.

In `Update/Zip_entry_name.h` and its source, the signature changes to a `std::uint32_t` mode and the libzip system constant goes away. The wrapper gains the count, raw name, streaming read and `not_an_archive`. Whether the build can stop linking libzip for the updater, or whether something else still uses it, needs a look.

The tests should cover a few things. A streamed read must match the whole-entry read for every entry and never hand over a piece larger than 64 KiB. The raw name must keep the UTF-8 bytes of the umlaut entry, and the count must be right. A plain text file has to be reported as not an archive, while a missing file must not be. The existing extractor tests should keep passing, particularly those for refused entry types, the size limits, and leaving no file for an unreadable entry.